The checks run when a page's properties are confirmed (its name plus left, top, width and height) cannot be tested on their own. The outcome should be a rule that reports only the first problem, together with the field it belongs to, so the dialog can focus that field. A page keeping its own name, even with a different letter case, must not be checked against the other names. The master page's name is never checked. Each number must be a whole 32-bit integer, surrounding spaces allowed, using the usual "not a whole number" message. Behaviour must stay the same as today.

The page properties check probably sits inside the dialog today, mixed with reading widgets and showing message boxes, so none of it can be tested. The other rules in this test file (the alarm, options and random-number ones) are already pure functions. Each takes a plain input struct and returns an optional expected problem, and the tests check it with OverProblem and TOcekavany. I want the page rule to follow the same pattern. It gets an input carrying the page's original name, a master-page flag, the edited name and the four raw texts, and returns the first problem tagged with a field of TPoleStranky.

The name check needs the project's list of pages. I could pass in a list of existing names, but then the rule would copy the lookup and the "already exists" wording that the project probably owns already. So I pass a callback that answers yes or no and fills in the message. The rule returns that message unchanged. This also lets the test record every name the rule asks about. The callback must be asked only when the name really changes. A page renamed from "Uvod" to "UVOD" is still itself, so the comparison against the original name ignores case, and nobody is asked. The master page keeps its name and is never asked, even when the text in the field would collide with another page. Another page's name typed in lower case is the callback's job to reject, and the test's callback matches names without regard to case to mirror that.

The order is name, left, top, width, height, and only the first failure is reported. The test pins this with inputs where a later field is also bad. A taken name is reported even though left is "x", an empty left is reported before a bad top, and a bad width is reported before a bad height. For the numbers, " 10 " and "-5" pass, so spaces are trimmed and negative values are allowed. The empty string, "2.5" and "99999999999" all fail, the last because it does not fit in 32 bits. Each failure uses Texty::sNeniCeleCislo formatted with the text as typed.

Beyond the test, the new header needs to exist and be included, and the build probably needs to list the new source. The dialog should then call this rule and use the returned field to decide where to put the focus.